When a command copies the built plug-in into an installation and the disk fills up partway through, the installed Tarnwick.so should not be left damaged or replaced by a partial copy. Today a failed copy can leave the installation broken and stray files beside it. The command should fail with a "velmora: " message, the plug-in that was already installed should stay byte-for-byte as it was, and nothing should be left next to it. A failed package export should likewise keep the old package that it was going to overwrite.

Every Velmora command copies the freshly built plug-in into the installation before it does its real work. As far as I can tell, that copy probably writes straight over Tarnwick.so. If the write runs out of space, the installation ends up with a truncated plug-in and the previous good one is gone. The export path has the same problem. The existing export test, where compression fails after the user agrees to overwrite stale.Package, currently asserts that the old package no longer exists. That means we throw away the user's file even though we never produced a replacement.

The approach I want is to write the new bytes to a temporary sibling file and move it over the target only after the write has fully succeeded. On any failure, the temporary file is deleted and the error is reported. Checking free space beforehand would be tempting, but it is racy and misses other write errors, so I don't want to rely on it. The temporary file has to sit in the same directory so that the final rename is atomic. Its name will probably start with "Tarnwick.so.", which is exactly the kind of leftover the cleanup must remove. In the export test I'll change the expectation so the stale package still reads "an older package", and the output folder holds only "file" and "stale.Package".

For the new test I'll use a small mountable file system of 1 GiB, and skip the test when it cannot be mounted. The test runs init, reads the installed plug-in, and then shrinks the disk to its used bytes plus half the plug-in's size, so the next copy cannot fit. It then runs export and checks four things: the status is nonzero, the output contains "velmora: ", the plug-in bytes are unchanged, and no entry in the installation starts with "Tarnwick.so.".